When the window tool's flash or MAC++ step fails, it decides whether to show "Устройство не отвечает." by comparing a global message counter taken before the call with the one after. This is fragile. It is also worded separately from the other front end's shared step texts. I want the window tool's board to work through the common step logic, so that a failure is told once, and only when nobody has explained it yet.

Today flash_command calls burn_device directly and mac_next_command calls assign_next_mac, which returns a bool. Both save MESSAGES_SHOWN beforehand and call report_silence. That function stays quiet if any message box appeared in the meantime and otherwise blames the port or the device. This ties the window tool's wording to a process-wide counter and keeps it outside the step_outcome and mac_step vocabulary that board_ops now carries.

So face_board must implement the new board_ops members. burn always burns MEMORY_MAP whole, with its own progress window, whatever image pointer is passed. reports() returns the number of message boxes shown so far. stop_requested() is also implemented. I expose next_mac_at and typed_mac_at so they return a full mac_step, whose reported flag says whether the device call explained a refusal. assign_next_mac stays as the bool wrapper, and assign_typed_mac goes away, so its callers need a look. I take this route instead of keeping a global counter because shared flash_image and the ledger steps can then compute reported per board. The edge cases I have to cover are these: the programming-mode and loader-gone texts must show even when something was reported earlier, and a MAC step that failed to begin has already spoken through show. Tests should pin down that a failure with a new report adds no second message, and that a silent one yields the port-busy or no-answer text.